When a whole office starts work at once, the shared PostgreSQL server is slow to answer each workstation, and a connection attempt gives up after ten seconds even though the server is alive. The default connect timeout should be long enough for a busy server. A connect_timeout in the connection string or PGCONNECT_TIMEOUT must still take precedence.

Right now withConnectTimeout leaves the conninfo alone if it already mentions connect_timeout or if PGCONNECT_TIMEOUT is set. Otherwise it adds connect_timeout=10. For a postgresql:// or postgres:// URI it appends it as a query parameter, using '&' or '?' depending on whether a '?' is already there. For a keyword string it puts it at the front. The limit exists so that a host that has gone silent doesn't hold the workstation for as long as the OS keeps the socket waiting. But ten seconds is too short when everyone connects at nine o'clock and the server answers each one slowly. Those workstations fail to start against a server that is working.

I'll raise the default to 30 in both branches and keep the existing precedence rules and the URI and keyword handling. I'll also extend the comment to say why it is half a minute. I'm not adding retries at connect time, because a dead host should still fail after one bounded wait. Tests should pin down three things: 30 in both the URI form and the keyword form, '&' when a query already exists, and no change at all when connect_timeout or PGCONNECT_TIMEOUT is present.